The test sources cannot all share one translation unit. Several files define small helpers with generic names inside anonymous namespaces, so when the files are compiled together these helpers clash or become ambiguous and the build fails. The XML tests are one case: their helper that turns a value into a string has a very generic name. Each test file's helpers need names that stay distinct when sources are merged, and the tests must check exactly what they check now, so that combining sources for faster builds works.

The XML test file has a small helper in its anonymous namespace that takes an Interpreter and a Value and returns `vm.toString(v)`. Its name is just `text`. Every test in the file calls it: the round-trip printing check, the escaping check, the reparenting and cloning checks, the namespace lookups, and the declaration and status checks. The helper itself is fine. Its name is the problem.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably the point of the related edits, two files that each define `text` with the same signature in their own anonymous namespace conflict. The same is true of `callGlobal`, `childMovie`, `write` and `kApp` in the neighbouring test files, and those are being renamed or moved into a shared helper for the same reason. `text` is also a common enough word that some other file may well use it for something else, so leaving it as is would be risky even if nothing clashes today.

I could wrap each file's helpers in a named namespace, or drop the helper and call `vm.toString` directly. Calling it directly would touch every assertion and would make the file harder to read, because the helper keeps the focus on "what text this node prints." A per-file named namespace would work too, but the other files are being fixed by renaming, except `write`, which moves to a shared `writeTestFile` because it was a real duplicate. This helper is specific to these tests, so a more specific name fits best. I'll use `xmlText`: it says which file it belongs to and is unlikely to be reused elsewhere. `newXml` and `member` stay as they are here. `member` is also generic, so it still needs a check against the other merged files. I'm not renaming it in this step.

The rename is mechanical, but a few places need care. There is one nested call, where a document is rebuilt from its own printed form through `newXml(vm, xmlText(vm, doc))`, and only the inner use has to change. Only `newXml` has a parameter named `text`; no local variable in these tests is named `text`. That matters because a leftover reference could otherwise bind to something else once files are merged and still compile. After the rename, no call to the old name may remain anywhere in the file. Any stray call should fail to build when this file is compiled alone, so the compiler will catch it. The expected strings must stay exactly as they are, including the `<c />` spacing, the escaped entities, the declaration text, and the `ignoreWhite` result.

Outside this file, the related edits add the `TestFiles.h` include and switch the corpus lookup from a fixed absolute directory to one relative to `NIMBREL_SOURCE_DIR`. Those are separate cleanups of the test setup. They do not affect this file, but they probably belong to the same effort to make the tests build and run anywhere.

The test for this change is the build. Every XML test should compile both alone and in a merged unit alongside the native-table, loader and settings tests, and every assertion should still pass with the same expected values. No new behaviour is added, so no new test cases are needed. What has to hold is that these tests keep checking exactly what they checked before.